The Support panel gets its popup manager from a global singleton, unlike the other panels, which are moving to services handed to them by the main window. It should take its services from its owner, so it can be built in isolation and tested without app-wide state.

Today PanelSupportComponent has a default constructor. showMessage asks PopupManager::getInstance() for a manager. If it gets one, it shows a one-button "OK" dialog titled "Support". If not, it writes the text to the log. Because of that hidden global, a test can't choose between the popup and the log path without touching the singleton. The main content component now builds an AppContext holding projects, drives, popups and jobs, and the Export and Import panels take it by reference. Support should do the same for consistency.

I'll add an AppContext& constructor argument, store it as context, and read context.popups in showMessage. The null check stays, so a context with no popup manager still falls back to logging. The header needs the member and the new signature. The place that creates the panel, probably in MainContentComponent, must pass the context through, which still needs checking. The context has to outlive the panel. A test should build a context with popups null and confirm the message goes to the log. It should also confirm that a supplied manager receives the dialog.